When an operator leaves a named pipe in the web folder, a request for it can hang the reference server. Opening the pipe waits for a writer that never comes, and the whole server stalls with it. Directories that carry a file-like name should not be sent either. The server should answer with a plain 404 for anything in the folder that is not a regular file, at once and without waiting. A test should pin this down.

Today `Connection::OpenForSending` opens the path with a stdio `OpenFile(path, "rb")`, turns buffering off, runs the key check through the `FILE*`, and then calls `fstat` for the size. Nothing checks the file type. A blocking open of a FIFO does not return until some process opens it for writing, so the server sits there. In `OpenForSending` a directory is not turned away by file type either. I'll switch to a raw descriptor opened with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so the open of a pipe comes back at once. After that, `fstat` has to show `S_ISREG`, or the request is refused. The key check then reads only the start of the file with `pread` at offset 0, and `SendFileBytes` takes the descriptor directly instead of going through `fileno`. On the repository side I'll add `OpenFile`, which tries `O_NOFOLLOW` first and falls back to the existing `FindFile` link rules only on `ELOOP`. That way a plain file is opened and checked through the same descriptor. Probably any other callers of the old `OpenedFile` holding a `FILE*` still need a look.

The existing test already lists names that must come back as 404. I'll add a directory named `folder.txt` and a FIFO `pipe.txt`, made with `mkfifo`, which needs `<sys/stat.h>`. The test asserts that `mkfifo` succeeds, so a failure to create the pipe cannot pass unnoticed. If the open still blocked, the request for `pipe.txt` would hang rather than return 404. The test also pins down that a directory with a `.txt` name is refused.